The off-screen-pin part of the MapWindow test that checks pins and table rows select each other sets up its view with two separate keypress loops. I want that setup compacted into a single loop without changing the keystrokes or what the test checks.

Right now, PinsAndTableRowsSelectEachOther first clicks Qt::Key_Plus on the canvas 30 times to zoom in. It then clicks Qt::Key_Left 40 times to pan, so the pin for rec1.wav ends up off screen before the table selects that row. Two back-to-back loops for one setup step is more ceremony than it needs. I can fold them into one loop of 70 iterations that picks Key_Plus while i is below 30 and Key_Left after that. That sends the same keys in the same order, 30 zoom steps then 40 pans.

The ordering is the only thing to get right. The zoom has to finish before the panning starts, or the view may not move far enough, and the i < 30 condition keeps that. Nothing outside this test changes. The existing assertions still cover the behaviour: pinPosition for rec1.wav is false before selectFiles and true after it. Those checks need no edits.